Several test files each keep a private copy of the same helpers. One builds UTF-16LE bytes with a byte-order mark, and another reproduces the printf rule for decimal numbers. The copies have drifted apart, so tests can disagree about what they check. The tests should share one reference implementation of each.

This CSV row reader test has its own Utf16LE. It writes "\xFF\xFE" and then appends each char followed by a zero byte, which only works for ASCII. The assignment-list test's copy is different: it decodes UTF-8 through wxString::FromUTF8 and writes each basic-plane code as a low byte and a high byte. The file-scan test inlines the ASCII loop. For printf-style decimals, the assignment test's PrintfDecimals uses "%6.*e"/"%6.*f" and strips leading blanks. The Maths test uses "%.*e"/"%.*f" with no width and strips trailing zeros in its own way. I plan to move the wxString-based Utf16LE and the width-6 PrintfDecimals into TestSupport and call them as TestSupport::Utf16LE and TestSupport::PrintfDecimals.

For ASCII input the wxString version produces the same bytes as the ASCII loop, so this test's case "1,\"a\r\nb\"\r\n2\r\n" should still yield the same input. I will add the TestSupport.h include where a file lacks it, and TestSupport.cpp needs NumberText and cmath. The trivial PrintfFixed wrapper can become a direct CFormatUTF8 call. The existing cases are what pin this down: the joined rows, the single UTF-16 piece, and the 20000 random values in Maths. The Maths expectation now comes from the width-6 helper, so that test is where any difference between the two printf rules would surface.